The store and exchange functions that the main window and the editors call report success or failure as a bare integer, where 0 means success and any other value is some failure. Callers and tests compare against 0 or against loose named constants, so it is easy to test the wrong value, and the compiler cannot tell one function's failures from another's. Each of these operations should report its outcome as its own named set of results. The main window model and its tests should check those named results rather than integers, and behaviour and messages must stay exactly as they are now.

Right now the main window model tests check store::ChangeAdminPassword, store::LoadObjects, store::CreateBackup, store::AddObject and exchange::RestoreBackup against the literal 0. The model does the same thing. LoadObjectList keeps an int rc and tests rc != 0. RequestAdminUnlock compares its int against store::kPasswordDatabaseFailed to choose between the SQL message with code 101 and the general one with code 21. The remove, set-visible and report calls are also checked against plain integers.

The cause is that every one of these functions returns int, so a successful result and a failure code from an unrelated function have the same type. I am giving each function a scoped result enum: PasswordChangeResult, ObjectsResult, BackupResult, AddObjectResult, RestoreResult, CreateDatabaseResult and CommandResult. Success is kOk, or kDone for the command that removes an object. Once these are scoped enums, comparing them with 0 no longer compiles, so every caller has to be updated. That is the point of doing it this way. Keeping int and adding more named constants would leave the current trap in place.

Not every caller can drop integers entirely. Rebuild stores an int rc from report::AssembleObjectReport, and that rc is probably used in code paths or messages that depend on the number. So I wrap the call in core::ResultCode, which turns the enum back into its code at that one spot, and leave the logic downstream alone. In RequestAdminUnlock, the single failure that got the SQL text now maps to PasswordChangeResult::kDatabaseFailed. Every other non-kOk result still gets the code 21 text, so the messages stay the same. LoadObjectList still clears objects_ and shows "Невозможно загрузить базу данных" when loading fails.

Other callers have to change along with the model, including the object editor model tests and the editor dialog tests, such as the EmptyFolder helper that calls CreateMainDatabase. Other call sites still need a look. The tests here only need to swap 0 for the matching kOk value. The restore test still has to show that after RestoreBackup the model reloads the backup's two objects. The admin test still has to show that an unlock is asked for once per run. These tests mainly guarantee that success is recognised by name, and the compiler now rejects any mismatch between a function and its result type.